The settings menu has no way to reach the launcher's log. When something goes wrong, players cannot find the log to attach it, and the copied diagnostics do not say where it is. Please add an "Open log folder" entry and name the log file in the diagnostics.

Two related gaps need fixing too. First, when the chosen download limit cannot be written to disk, the player is never told. Second, the diagnostics only hide what is in the password box, so other secrets the launcher held, such as a two-step code, could end up in a pasted report.

Today `showSettingsMenu` offers four entries: the download limit, the game folder, copy diagnostics and verify game files. `diagnosticsText` lists settings, the game folder, the download limit and recent output lines. It then runs a local `replaceAll` that swaps the password box's content, passed in as `secret`, for "[hidden]". `askDownloadLimit` calls `saveDownloadRate(rate)` and ignores the result, then calls `setChosenDownloadRate(rate)`. Nothing in this file knows that a log file exists.

For the log folder, I add a menu entry, `kOpenLogFolderEntry`, and an `openLogFolder` function. It takes the parent of `logFilePath()` when a log file is open. Otherwise it falls back to `defaultLogFolder()`, so the entry still leads somewhere when logging never started. If neither yields a path, it does nothing rather than opening a wrong place. I hand the folder to the existing `openFolder`.

The path needs care on Windows, where `path.string()` goes through the system code page and mangles non-ASCII user folders. A small `pathText` helper converts through `wstring` there and through `string` elsewhere. I reuse the same helper for a "Log file:" line in the diagnostics, which reads "none" when there is no file. The entry, `openLogFolder` and the new includes (`platform/logfile.h`, `platform/secrets.h`, `QMessageBox`) all need declarations or headers to exist. The settings header is also moving from `launcher/` to `config/`, so the include changes with it.

For secrets, the one-string `replaceAll` is the wrong shape. The password box is only one place a secret passes through. The two-step dialog in the panel is another, and so is the stored cookie. A registry in `platform/secrets.h` fits better. The panel calls `keepOutOfReports` on each secret as it sees one, and `diagnosticsText` adds its own `secret` the same way before returning `withSecretsHidden(std::move(text))`. This drops the local `replaceAll` entirely. An empty secret was skipped before, and the new function probably needs the same guard; I'll check it.

For the download limit, I swap the order. `setChosenDownloadRate` runs first, so the limit holds for this session whatever happens on disk. `saveDownloadRate` then has to report success. When it fails, a warning box parented to the panel says the limit lasts until the launcher closes and names `userSettingsFile()` as unwritable. I still need to confirm that `saveDownloadRate` returns a bool and that the file name joins cleanly into the message text.

Tests should pin down several things:
- The menu lists exactly five entries, ending with "Open log folder".
- Choosing that entry opens the folder holding the log file, or the default folder when no file is open.
- The diagnostics carry a "Log file:" line.
- A two-step code entered earlier never appears in the copied text, alongside the password.
- A settings file that cannot be written brings up the warning while `downloadRateForNextRun` still reports the chosen rate.